Some short functions in the board helpers are written as one-line bodies. Elsewhere in the project, function bodies and the statements under if and while sit on their own lines, and long string concatenations are packed to the line width. The board helpers should follow the same layout so the code reads consistently and reformatting causes no churn.

In this file, gadget_of and cell_count each put the whole function on a single line, with the return statement inside the braces. cell_of right beside them already opens its body on a new line, so the file is not even consistent with itself. This is a layout change only. Every expression stays exactly as it is: gadget_of still numbers cells row by row from 1 as x + y * (max_x + 1) + 1, and cell_count still returns (max_x + 1) squared. Nothing constexpr changes, so no caller is affected.

I apply one rule everywhere and do not keep one-liners for trivial bodies, because exceptions are what cause the drift. The same rule also needs applying in the other files: single-statement if and while bodies, is_blank, cell_window, and the long reason strings. A test only needs to confirm the build and that the existing behaviour tests still pass unchanged.